The GTK front end is built into the core library, so every build needs GTK even where it is unused. It should become a separately installed module that loads only when present and a display opens. Otherwise the library should run headless without any GTK dependency.

Today GtkFrontEnd is defined inside mfpwin::user in the GTK source, which links into the same library as everything else. To move that code into its own loadable module, the module has to reach back into the core for what it uses. That means the window table mutex, FindWindowRecord, RunOnWindowThread, CurrentFrontEnd, and the lookups for fonts, pictures and image lists: FontOf, PictureOf and ImageListOf. With hidden visibility, or on platforms that export nothing by default, those symbols are not visible to a separate object. So I mark exactly those declarations with an export macro from a small shared header. I do not export the whole internal surface.

The module side exposes one extern "C" entry point, MfpGtkFrontEnd, so the core can find it by a plain unmangled name with no C++ name mangling. That entry point still starts the GTK thread once and returns nullptr when no display is available. GtkFrontEnd stays declared in the core and probably becomes the loader: it opens the module, looks up the symbol and falls back to nullptr if the module is missing. I still need to check that build code and how it caches the result. A test should pin down that without the module installed, CurrentFrontEnd falls back to headless, and that with it installed the exported lookups resolve.